The index code mixes two naming styles for its accessors. Operations such as Open, Build, Insert, NodeCount and RootPage are capitalised, while the plain getters on tags and readers are lowercase: name(), unique(), keyType(), keyLength(), count(), tags(), tag(), pageCount(). The result reads unevenly and it is easy to guess the wrong spelling. All public accessors of the tag index, the production index and the MDX reader should follow the capitalised convention. Every caller, including the tests, should build and behave exactly as it does now.

Today the production index reaches into its tags and into the MDX reader through lowercase getters. Open walks old.tags() to see which tags in an existing file are still defined. It checks tag->keyType() and tag->keyLength() against mdx::kMaxKeyLength. DefinitionsInFile uses file.tag(d.tag) to copy expression and uniqueness when the definition is not case-insensitive. FileHeader and TagHeader read name(), keyType(), keyLength(), keysPerNode(), unique(), count() and definition() to lay out the header bytes. The class's own lookup is spelled tag(name). Next to capitalised calls like RootPage(), FirstLeafPage() and NodeCount() in the same functions, this is the inconsistency I want gone.

The fix is a pure rename. On TagIndex the getters become Name, Definition, Unique, KeyType, KeyLength, KeysPerNode and Count. On MdxReader they become BlockSize, PageCount, Tags and Tag. In this file, ProductionIndex::tag becomes Tag. TagIndex::expression() needs a different name, because Expression is already a type and the expression member of IndexDef stays lowercase. I call it KeyExpression. Forwarding lowercase aliases during a transition would only keep two spellings alive, so I drop them. IndexDef's and MdxTagInfo's plain data members (tag, unique, expression, keyType, caseInsensitive) stay lowercase; they are fields, not accessors. The tests show ProductionIndex also exposes tagCount, tagAt and notes, which become TagCount, TagAt and Notes. Their declarations and definitions still need a look to make sure they all move together.

The bodies must stay byte-for-byte equivalent in behaviour. In FileHeader the tag names are still uppercased and compared to build the less/greater/parent tree, and e[20] still takes the key type. In TagHeader, h[8] still ORs 0x40 for unique tags, h[23] still mirrors uniqueness, and the has-keys byte is still set when the count is above zero. The one-field flag at h[480] still depends on the definition not being case-insensitive and on the trimmed expression holding only letters, digits and underscores. Any slip here would silently change the file format, so I only touch identifiers.

The TagIndex header also swaps its include of store/table.h for store/defs/tabledefs.h, since all it needs is the definitions like IndexDef. That should cut a dependency. Anything that relied on table.h arriving transitively through the tag header will need its own include, and I'll let the compiler find those spots.

There are a few edge cases. Inside TagIndex's own members, calls like unique() and keyType() in Insert, Remove, Update, FinishBuild, SeekKey, EncodeNode and the constructor must be renamed too, or they won't compile. A local variable or parameter named tag, like the one in TagHeader, shadows nothing problematic once the method is Tag, but I keep an eye on it. Any other caller of these getters elsewhere in the project breaks at build time rather than at run time, which is the reassuring part of a rename.

For tests, the existing index test suite is the right guard. It compares a written file against the live tags through CompareFileWithTags, checks node counts before many appends, checks that the file size equals PageCount() times 512, and checks that an undefined tag in an old file produces exactly one note mentioning it. I update those calls to the new names and expect identical results. Unchanged results there pin down that nothing beyond spelling moved.